Locate and Lookup on a dataset in cached-updates mode can report a match on a row that does not actually show the searched values. The server, and the key lookup, identify rows by the values they had before any pending cached change. As a result, a row whose pending edit replaced the searched value is still found, and so are rows deleted in the cache or hidden by the filter. A value that a pending edit gave a row is not found. Both calls should match only rows the list actually shows, by the values it shows. A failed Locate should leave the current row where it was.

Today LocateRecord hands each key the locate cursor names to a lookup and accepts the first one that can be reached. In the synced path that lookup is LookupKeyForFields, and it moves the current row. In the unsynced path it is LookupKeyForBufferFields(true), which moves the buffer row. Neither checks what the reached row displays. The server compares against stored values, and the key lookup also resolves the key a pending edit replaced. So an rfEdited row can match on its old value. A row flagged rfDeleted while deleted rows are filtered out, or rfFiltered while the filter is active, is still returned even though the list does not show it.

I'll wrap both lookups in one visibility check that Lookup and Locate share. The check works on the current node or the buffer node. It rejects sentinels. It rejects deleted rows when FilterDel() applies and filtered rows when Filtered() applies. Unedited rows pass as they are. For an edited row I re-run SysLocateRecord restricted to that single row, so the comparison uses the row's displayed data. That call can disturb Key's row data, so I save it first and restore it afterwards. In the buffer case, when the row matches, I also restore the buffer row number if it drifted. When the check returns false, FinalResult goes on to the next key the server names. That is the behaviour I want, and it is better than adding a separate client-side filter pass. In the synced path I track whether any lookup moved the row. If the final result is a failure and the row number changed from OldRow, I put it back.

This only holds up if the reached row carries fresh data. Other files need work for that. StoreAllNodes must drop the records of rows in key mode that have no pending change and were parked only because other changes are pending. Without that, they keep showing stale values after a re-read. RevertNode must also restore the old key along with the old values, so that a reverted key edit is not parked under one key and read back under another.

Tests should cover these cases. Locating the pre-edit value of a pending edit fails, and the current row is unchanged. Locating the edited value finds the row. A cache-deleted row and a filter-hidden row are skipped, and a later matching row is returned. Lookup gives the same answers as Locate in each of these cases.